When a user leaves a page's fullscreen with Escape, the engine keeps working for a short while: it lays the page out again and waits for new frames. If the page is then hidden (for example with Alt+Home) or closed before that work is done, the engine crashes. The same risk applies when the shell itself ends a page's fullscreen and hides or closes the view at once. Hiding or closing a page right after it leaves fullscreen should work without a crash. A page that never leaves fullscreen must still not keep the window fullscreen.

Today `on_leave_fullscreen` only clears `n->fullscreen`. `end_fullscreen` does nothing when that flag is false. When it is true, it sends `document.exitFullscreen()` in `kShellWorld` and calls `unfullscreen_window` straight away. The view can therefore be hidden or destroyed while the engine is still partway through leaving. After the user presses Escape, the flag is already false, so `end_fullscreen` returns at once and nothing waits. `WebView::close` also destroys the widget directly and never calls `end_fullscreen`.

The signal fires before the engine has finished. What marks the real end is the page drawing again, so I want a signal that comes from the page itself. Two nested `requestAnimationFrame` callbacks, run through `webkit_web_view_call_async_javascript_function` in the shell world, resolve once the page has produced its next frames after leaving. The page's scripts cannot interfere with that world. I add a `settling` flag to `Native`: it is set in `on_leave_fullscreen` and cleared in the async callback. The callback looks the native up again with `native_of` from the source view instead of using a captured pointer, because the view may be gone by the time it runs. I still finish the call so the returned JSCValue is released.

`end_fullscreen` then has to wait in both states, `fullscreen` and `settling`. It sends the exit call only if the page is still fullscreen. It then spins `g_main_context_iteration` until both flags are clear, the view is `closed`, or a one-second `g_timeout_add` fires. The timeout keeps the rule that a page which never answers cannot hold the window. If the loop ends before the timer fires, I remove the timer so its callback never touches the stack-local `late` flag. At the end I reset `settling` and call `unfullscreen_window` as before. Running a nested main loop is a re-entrancy risk: callers must be ready for other events to run inside it, and the view may close during the wait, which is why the loop checks `n.closed`. `WebView::close` must call `end_fullscreen` first and destroy the widget only if it is not already closed. The header comment should say the function runs the loop for up to a second.

A test should use real input: enter fullscreen, press Escape through xdotool once `document.fullscreenElement` is set, and wait until the window is no longer fullscreen. Then immediately press Alt+Home in one case, and close the page through the failed-load path in another. It should pin down that nothing crashes and the window ends up out of fullscreen.